Cloning an engine object from a script does not behave the same everywhere. A failed clone should give the script nothing rather than a handle to nothing. A script that keeps making clones and handing them to engine objects should end with a script error naming its line, within the memory limit.

Today the emitter's script-side Clone passes the result of Clone() straight to Math::ScriptRows::PushValue. It never checks for null, so a failed clone still pushes something. The particle system's Clone is worse: it calls GetScript() on the clone before any check. The game-object path uses clone->PushToScript. So the three Clone entry points push their result in different ways. A script that clones in a loop and passes each clone to AddManagedObject keeps the objects alive outside Lua. Whatever bounds them has to come from how the clone's handle is made, and that should be the same on every path.

I'll make all three paths go through one helper, Math::PushScriptClone. It probably relies on KeepScriptObject, so the handle holds its own reference, but I still need to check what it does with the memory accounting. Each path returns 0 when Clone() gives null, and the particle system checks for null before running its script. Pushing through PushValue or PushToScript would keep the differences between paths, so I won't do that. The test should clone a Camera into AddManagedObject under a small memory ceiling and expect a "memory" fault at long.lua:2. After that, other scripts must still run.